The mail preview is built from the wrong place. It starts inside the header, at a header line, and it picks up folded header continuations such as Received lines. When a header is very long, the preview shows only a header line. The preview should show what follows the header's blank line, so users see the actual start of the message.

Today the preview window is placed by counting header lines, and folded lines count as joined lines. The window therefore starts at the last header line, or further back when headers are folded. With a long header, the start lies beyond the window entirely. The robustness test pins this down: with thousands of X-Spam lines kept, the preview is just " X-Spam-9998: wert 9998". Real mail always has folded Received headers, so the preview is regularly filled with header noise. The fix is to find the blank line that closes the header and take the body lines after it, which is what the window was meant to show. I won't tune the header count to compensate, because that would stay fragile with folding.

Edge cases need a decision. A message with no header yields no preview, and so does a header with no closing blank line. A blank line inside the body is kept as a blank, and encoded words are still decoded. In the robustness test the preview becomes the multipart tail after the header. Tests should check that the window starts at the first body line and takes 60 lines. They should check that folded headers stay out, and that both no-preview cases hold. The multipart test's expected prefix also has to change to the first body line.